A first sync against a calendar with many events is slow. Today the client lists every event's ETag and then fetches the events' data in separate requests. The client should be able to get every event of a collection, with its data and ETag, in a single request. Answers that lack data or carry a failed status should be left out.

Right now the only calendar-query path is ListByQuery, which asks for ETags alone and fills a TDavChanges marked Full. Fetch then has to multiget the data afterwards, so a first sync pays for at least two round trips. I'll factor the query into a helper that takes a withData flag and passes it to CalendarQueryBody. ListByQuery keeps its behaviour by calling the helper with false. A new TCalDavClient::FetchAll calls it with true. When data is requested, a response without calendar-data is skipped, just like responses without an ETag, with a non-2xx status, or for the collection itself. Full listings can be large, so callers should fall back to Changes plus Fetch if FetchAll fails. The engine side probably needs a fetchAll step for the first sync.

The test should pin down several things. There is exactly one REPORT, depth 1, on the collection. Its body carries the VEVENT comp-filter and asks for calendar-data. The events come back in answer order with their hrefs, ETags and data, for example the Birthday party summary. The canned multiget answer is reused, so entries without data or with failed statuses are checked as left out, leaving two events.